When the viewer shows an animated GIF or animated WebP, it asks the decoder for a preview that fits its window. That request probably comes back as a single still frame today, the same as a thumbnail, so animations never play on screen. A preview-sized request should return the whole animation with every frame, while the thumbnail path keeps returning only the first frame. A GIF cannot be shrunk cheaply, so its preview request should decode it whole and not be marked as a preview. Both outcomes need tests so they do not regress.

The existing test, GifIsAnAnimationOnlyWithoutABox, describes the current rule. A GIF decoded with no options is a two-frame animation whose cost counts every frame plus 256 and which has two tiles. With ThumbnailOptions it is one frame, and the still variant has a delayMs of 0. The name suggests that any bounded request drops the animation. The viewer's request is bounded too: it sets preview to true and gives a maxWidth and maxHeight matching its window. So the viewer probably gets a still frame and the picture never plays. I have not yet checked this in the decode path, and I need to look there before relying on it.

The fix belongs in the decoder. A preview request for an animated format should keep every frame. For GIF there is also no cheap way to decode smaller, so the preview request should decode the file at full size and report that the result is not a preview, meaning preview is false. The thumbnail case stays as it is, because a grid of first frames is what the browser wants. I would rather not treat "bounded" and "thumbnail" as the same thing. The viewer's fit-to-window request is a different intent from a thumbnail, and the decoder should tell them apart.

In this test file I will add a small helper, ViewerPreview(width, height). It builds the DecodeOptions the viewer sends, so the tests state that intent directly and do not repeat field setup. For the GIF test I use the same 600×300 two-frame fixture with a 300×150 preview and check three things: no error, preview is false, and two frames. I rename the test so it says the GIF is an animation without a box and for the viewer's preview, while a thumbnail is its first frame. The existing thumbnail and still assertions stay in place, so the first-frame behaviour remains pinned.

Animated WebP needs the same guarantee. I add one assertion that a 200×100 viewer preview of the 400×200 two-frame file, decoded as a.webp, still has two frames, and I rename that test to match. I check only the frame count for WebP and not the preview flag. Its decoder may legitimately scale, and the point is that the animation plays, not how it got there.